Across the test suite, every check of the kit calls made by a piece of code repeats the same three steps: start recording, run the code, stop recording, and often filter by operation. This is noisy and easy to get wrong. The tests should capture calls in one readable step, with optional filtering by operation name.

In this title test, Update and DrawsTheThreeEntriesWithTheSelectedOneInYellow each call headless::StartRecording, run UpdateTitle or DrawTitle, then read headless::StopRecording. Update also passes the result through CallsOf to keep only PlaySoundHandle calls. The flow, menu, HUD, music, story, asset and frame-loop tests repeat the same bracket. If a body returns early or throws before the stop call, recording stays on. The pairing also buries the one line under test.

I want one testsupport helper, Record, that takes a callable and returns the calls it made. An optional operation name filters them the way CallsOf does, so "PlaySoundHandle" and the no-filter case both read as one expression. A lambda suits this better than a scope guard object because the result comes straight back as a value. Callers that need a return value, like RunGame in the frame-loop tests, can assign it inside the lambda. Record has to be visible wherever CallsOf is, through the shared using declarations. A test for the helper itself should confirm two things: the filtered result matches CallsOf on the full recording, and recording is stopped afterwards.